The end-to-end download test is flaky on a loaded machine. Its timer answers each file dialog only once. If the dialog is still busy reading its folder when the answer arrives, it ignores the answer and stays open. The test then waits until it times out. It should pass however slow the machine is.

In downloadFromTheVirtualTester a QTimer polls the active modal widget. Message boxes have their text recorded and are answered. For a QFileDialog, the timer remembers the dialog in the QPointer `answered`, then sets the directory, fills fileNameEdit and so on. After that, any poll that finds the same dialog returns at once. That is the flaw. When the machine is loaded, the dialog may still be populating its folder and drop that one answer. The dialog then stays up, and nothing answers it again.

My plan is to keep the guard but make it expire. A QElapsedTimer, sinceAnswer, starts each time the test answers a dialog. The same dialog is skipped only while under 500 ms have passed. After that it gets answered again. I prefer this to answering on every tick, because re-answering a dialog that is mid-accept could race with its closing. The only edge case is a slow dialog getting answered twice. That is harmless, because it sets the same directory and name. The dialogShown flag is set again but stays true. The test itself should still check that the file is saved.